The appearance test starts its own dbus-daemon by hand. It reads the address from stdout, opens two named connections, and tears it all down at the end. The secret-service helper and the start-up test each do the same thing their own way, with their own config files, connection names and cleanup. We want every test that needs a private session bus to get one the same way. The teardown should not leak a daemon or a connection when an assertion ends a test early.

Right now the appearance test builds a QProcess running dbus-daemon with --session, --nofork and --print-address. It waits on waitForReadyRead, reads the address line, and calls connectToBus twice under the fixed names "desktop" and "app". At the end it calls disconnectFromBus for both, then kills and waits on the daemon. Those cleanup steps sit at the bottom of the test body. A failing ASSERT returns early and skips them, which leaves the named connections registered in the process. It also uses --session, so it gets the machine's session config and may activate whatever services the machine has installed. None of that matches the PrivateBus support header, which writes its own bus.conf with no service directory.

The fix is to use PrivateBus here. Declare one, then take the desktop and app connections from bus.connect(), since each connect() is a separate client, much like two separate programs. The daemon and connection cleanup then belongs to the object's lifetime instead of the test's last lines, so the explicit disconnect/kill block and the QProcess include go away. The same consolidation probably reaches PrivateSecretService and the start-up activation test. PrivateBus would need an optional service directory and environment for that, and the shared file-writing helper goes in Files.h.

The behaviour the test pins down stays the same. The Appearance must follow the portal value the desktop connection publishes and track its changes, and the stored choice must still override it and survive in QSettings. An unknown value like "Sepia" must still fall back to System.